The shell has three private copies of the same small helper. It looks up a key in a server answer's data and gives back null when the data is not an object or lacks the key. One copy serves general response formatting, one the usage/backup/feed output, and one the changes/watch output. The copies already differ in name and in comment, and a fix to one could easily miss the others. There should be one shared, documented lookup that every answer formatter in the shell uses. Odd data from a server must still yield null rather than crash the shell, and printed output should stay exactly as it is.

Today this file keeps `member` in its anonymous namespace. It returns a reference to a function-local static null `Json` when `data` is not an object or has no such key, and otherwise the found element. `listing_text`, `document_listing_text`, `navigate_text`, `page_text`, `stats_text`, `position_from` and the `NameCache` call operator all read answers through it. The usage/backup/feed formatter has a byte-for-byte equivalent called `field`. The changes formatter has another `member` with a shorter comment. So the same guard exists in three translation units, and nothing ties them together.

The duplication exists because the helper was written private to each file. Every formatter that touches server data needed the same defence, and none could see the others' copies. I want a single definition in this file, declared in the header next to `terminal_safe_json` and `position_from`. That header already holds the answer-formatting helpers other shell files rely on, so it is the natural home. A new utility header just for one lookup would be more ceremony than it is worth.

I am renaming it rather than exporting it as `member`. Once it lives at `tovik::cli` scope, `member` is too generic a name. It reads like a JSON accessor of any kind and invites clashes with locals or other helpers in the namespace. `answer_member` says what it is for: reading the data of a server answer. The header comment keeps the point that a misbehaving server must not crash the shell with odd data. To make this work, I close the anonymous namespace before the definition and reopen it right after. The `using server::Command` and `using server::Response` declarations and the other private helpers then stay file-local.

Behaviour must not move. The definition stays identical, including the function-local static `kNull` returned by const reference. That static outlives every caller, so handing the reference across translation units is fine. The same edge cases hold for callers in other files. Non-object data such as an array, a string or null gives null. A missing key gives null. A present key whose value is itself null gives that element, which reads the same. Comparisons like `answer_member(data, "truncated") == Json(true)` keep their meaning. So do checks such as `is_array()` and `is_number_unsigned()` in `print_and_advance`.

Beyond this file, I delete `field` from the usage formatter and `member` from the changes formatter and switch all their calls to the shared function. That covers `feed_line`, `backup_text`, `usage_text`, `print_and_advance`, `change_text` and `changes_text`. Both files probably already include this header for `terminal_safe_json` or `display_safe`, but I need to check each one and add the include where it is missing. Otherwise the build fails on an undeclared name. In `feed_line` the longer name pushes the concatenation past the line limit, so I rewrap it.

For tests, I want direct unit coverage of the shared lookup, now that it is public. A non-object input, including an array and a bare null, should return null. An object missing the key should return null. An object with the key should return a reference to that very element. The existing formatting tests for listings, pages, stats, position, usage, feed, backup and changes should pass unchanged. That pins down that consolidating the helper altered no printed text, including the invalid-data fallbacks such as "Invalid name list from server." and "Invalid change list from server.".